Running `sonavel --version`, `--help` or `--list-tracks SOURCE` still loads the stored settings. Loading them creates the settings hive, including its folder, when it is missing. It also fills in any values the hive lacks. A user who only asks for the version or lists a disc's tracks should find the settings neither created nor rewritten. Only the window and `--rip` actually use the settings, so only they should read them. The test for the program binary should check this for both a missing hive and a sparse one.

Today every command-line mode goes through the same start-up. When the mode is not the window, main builds a QCoreApplication and calls InitialiseProgram. That function sets ProgramDir, fills the bit-rate table and calls LoadSettings unconditionally. Only after that does the switch print the usage or the version. So even `--version` loads the settings. The existing binary test shows the effect: it points SONAVEL_REGISTRY at a path under a folder that does not exist, runs `--version`, and then expects to open the key and find ten values. Loading creates the hive and its folder and writes the defaults. That is what the test used to pin down, and it is the behaviour I now want gone.

The fix belongs in the program body. Help and version need nothing from start-up, so main can handle them straight after parsing and return before any application object exists. `--list-tracks` still needs the program's folder, the bit-rate table and the program constants, but not the stored settings. I will give InitialiseProgram a flag that decides whether LoadSettings runs. The command path passes `options.Mode == TCommandMode::cmRip`, and the window path passes true.

I considered a read-only load for the other commands, or skipping the default fill-in there. Both would leave LoadSettings with two behaviours, and nothing in `--list-tracks` reads AppSettings as far as I know. Skipping the load outright is simpler. I should still check that the listing code does not touch settings-derived values.

The comment above InitialiseProgram spoke of start-up steps 2 to 6. It should now explain what runs and why the settings are conditional. Separately, the command headers are moving from app/ to program/, so the include in this test changes to "program/command_line.h".

The binary test needs rewriting to match. I will loop over the three commands with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, first against a missing hive path. Each command must exit 0 with the right output. Version must print exactly "sonavel " SONAVEL_VERSION plus a newline. Help must contain "--list-tracks SOURCE". The track listing of the demo.mpg fixture must start with "1  ". In every case the missing hive's folder must still not exist. That folder check is the sharper assertion, because creating the directory alone would already be a side effect.

The second pass covers the sparse case. I will create a hive holding only AudioBitrate = 320 and snapshot its bytes. Each of the three commands must leave those bytes unchanged. To show that this check can fail at all, I then run `--rip /nonexistent.vob`. I expect it to exit 1 yet still change the file, since LoadSettings fills in the missing values before the rip fails on its source. Without that control, an unchanged file could just mean the loader never writes.

The old checks on `--bitrate 7` stay: exit code 2 and the "Try 'sonavel --help'" hint on stderr. They reuse the same process through a small lambda. That lambda resets the environment each time and uses EXPECT rather than ASSERT on waitForFinished, so one hang does not hide the remaining cases. The test needs QFileInfo for the existence check, and ReadFile and FixturePath from the support environment.